While a page loads for a long time, the busy mark in the game window stays frozen, and the window looks hung. Each diagnostic log line written during the load should make the busy mark blink, but only while it is on. Once the busy period ends, log lines should not redraw or present the window.

The main window's constructor wires the screen's PopupObjectMenu and Flip callbacks, and the destructor clears them. Nothing ties the system's Diagnostics log to the screen. During a long load the only steady activity is log lines such as "Compiling", so the busy mark never changes. I want each log line to call screen_.ShowBusy(false) through a keep-alive hook on system_.Diagnostics. I read false as "toggle/refresh the existing mark" rather than start a new busy period, which is probably how ShowBusy behaves when the mark is already on. Its no-op when busy is off still needs a check. Hooking Diagnostics this way keeps the log free of any knowledge of the screen, much as Flip keeps the screen free of the window.

The destructor has to clear the keep-alive hook. Otherwise the system could outlive the window and call into a dead screen_. The test should turn busy on and confirm the mark's lit pixel. It should then log a line and see that the pixel goes dark. After EndBusy, one more log line must leave the present count unchanged. The header comment should say that log lines blink the mark while a page loads.